Motion-derived structure can be fooled by a still camera watching a crowd. When people walk steadily up and down the picture over a pale, faintly textured floor, their motion lasts and keeps to one line, much as the parallax of a camera slide does. The depth estimator may then trust structure that has nothing to do with the scene's layout. Motion that disagrees with the reference depth ordering (lower in the picture is nearer) should earn no trust, so that crowds and other independent movers do not distort depth in real footage.

MotionStructure takes a luma plane, a reference depth plane, a region and a reset flag, and publishes a confidence plane. The existing pure-pan test shows it already refuses a camera move that carries no parallax: there the peak confidence stays under 0.05. What it lacks is a guard against motion that looks like parallax without being any. A crowd moving before a still camera gives steady, one-directional displacement over long stretches. If trust comes mostly from how lasting and consistent the motion is, this case probably passes. Whether the current measurement ever compares the motion field's layout with the reference still needs a careful look before I decide where the fix goes.

The cause, as I read it, is that consistency in time is taken as proof of structure. Real parallax from a slide is tied to depth: nearer content moves more, so the displacement should track the reference's ordering, with lower meaning nearer. Walkers that alternate between going down and going up, regardless of where they stand in the picture, break that tie. I want the trust to depend on agreement with the reference ordering, not on detecting pedestrians or adding special cases for a static camera. An ordering check covers the crowd and any other independent mover. A detector would cover only the shapes I thought of.

For the test I build the scene at the work resolution: a floor at 200 with a three-unit sinusoidal pattern, and three rows of fourteen walkers, each nine by twenty samples. Each walker is dark and strongly textured, with its own phase so that it can be tracked. Alternate columns step 0.45 down or 0.35 up per picture, so the motion is real and lasting but opposite in neighbouring columns. The reference is a vertical ramp from 0 at the top to 1 at the bottom. I run 30 pictures and reset on the first. I only take the maximum confidence from picture 15 onward, so that the accumulator has time to build up whatever it would build. The test fails if that peak reaches 0.2. The bound is looser than the pan test's 0.05 because some local agreement between a walker and the ramp is possible by chance.

Edge cases to keep in mind include walkers overlapping the floor edges and textureless floor areas that should stay untrusted. The change also must not cost the existing film-shaped estimator test, where depth should still follow a real move's parallax. Any threshold I add to the measurement has to leave that test passing as well as this one.